The program checks word their range errors as if the controller set the limits: "不在 0 到 1000000 之間" for speed, and "超過控制器的上限" for loop counts. The bounds that speed, delay, position and loop count are held to are this tool's own safe limits, so the messages mislead the operator about where the limit comes from. The calls-too-deep check also describes the fault in different words than the dry run does when it stops on that same fault.

What is wanted: the messages name these limits as the tool's safe range or safe upper limit. The check and the dry run should give the same text for calls that go too deep. Each finding should also say what kind of problem it is, so callers and tests can tell findings apart by kind and not by a yes/no flag.

Right now limitOf hands out controller::kSpeedLimit, kDelayLimit, kPositionLimit and, for loop counts, a limit capped at kCounterLimit.high. refusal then prints "%1的值 \"%2\" 不在 %3 到 %4 之間" for any value out of range other than a loop count. For loop counts above 1 it prints "迴圈次數 \"%1\" 超過控制器的上限 %2". Speed, delay, position and loop count are meant to be held to this tool's safe limits, and the text should say so. Inputs and outputs should keep the plain wording. I plan to point those four quantities at safe-limit constants and carry a flag on the Limit that tells refusal which sentence to use. I prefer the flag over checking the quantity again inside refusal, because it keeps the wording tied to the limit that was actually applied.

The fault texts are a second problem. faultMessage builds its own wording for each controller fault. For the call-depth fault it says "這個呼叫還沒返回就會再被呼叫, 呼叫會超過 64 層". The dry run should say "呼叫超過 64 層, 控制器在這裡停止" for the same fault, so there are two phrasings of one thing. I want both to share one text source keyed by fault kind, probably a translator-side fault-text helper. The checks would then map a controller::FaultKind to a finding kind and take the shared wording.

This also suits findings better. Finding today carries a bool refusedByTranslator. I want a kind on every finding, with refusedByTranslator becoming a function of that kind. That puts the "translation refuses this anyway" knowledge in one place, and tests can then assert exactly what was found. Everything that reads the old field needs updating, and that probably includes the upload path, which still needs a look.

In the tests, the expected texts for negative speed and negative delay become "不在本工具的安全範圍 0 到 1000000 之間" and "…0 到 1000000000 之間". The 2000000000 loop count gives "超過本工具的安全上限 1000000000". The self-call case expects the dry-run wording. "1e20" should still give "不是數字", and "2.5" should still give "不是 1 以上的整數", so those rows stay as they are. In the mixed-findings test, found[0] should have kind LoopPairing and be refused by the translator, and the missing-label finding should not be.